The form's layout data (fonts, lines, controls, descriptions, section buttons and the client area) can only be reached through a set of wrapper functions, one per table. The tables are fixed data, so the wrappers add indirection and make the form code read as if something were computed. The layout tables should be reachable directly as named constants grouped under one layout scope. The form's behaviour and rendering must not change: same controls, same per-edition differences, same wiring and size. The test helpers' member functions should also follow one consistent naming style.

Today the form code reaches every table through a call: `FontOf` builds its cached vector from `Fonts()`, `addLines` walks `Lines()`, `addControls` walks `Controls()`, `describeControls` walks `Descriptions()`, `wireButtons` walks `SectionButtons()`, and `ClientSize` fetches a `ClientArea` from `ClientAreaOfForms()` before passing its width and height to `PixelSize`. Each of these only hands back fixed data, so I want the form to read the tables directly from a `layout` scope and drop the accessor calls here. `ClientSize` then shrinks to a single expression.

Referring to a scope named `layout` causes no clash, though the name is shared. `addControls` keeps the edition's table in a local called `layout`, and `ForEdition` takes a parameter with the same name. Neither would shadow the scope, since lookup of the name before `::` considers only namespaces and types, so `layout::kControls` inside `addControls` would still resolve correctly. I rename the local to `own`, since it is the edition's own difference list, and the parameter to `edition`. I prefer that to qualifying the scope with a leading `::`, which is easy to forget and reads poorly. The logic of `ForEdition` stays as it is: it skips differences for other controls, returns nullopt for absent ones, and overrides text where given.

One edge case deserves care. `FontOf` indexes its vector by the `Font` enum value, so the font table has to stay in the same order as before. Line, description and section-button iteration is order-insensitive, apart from widget creation order in `addControls`, which follows the controls table. The file that defines these tables, along with any other callers of the old accessors, still needs a look so that nothing keeps calling the old functions. While I'm in the tests I'm also renaming helper members to lower camel case: `Answer`, `Record`, `Watch`, `Look` and `PressEverySection` become `answer`, `record`, `watch`, `look` and `pressEverySection`. `Boxes()` becomes `shownBoxes()`, which also says more clearly that it lists what was shown.

No test needs new assertions, because nothing observable should change. The existing suites pin this down. The golden renders compare both editions' windows at start and with every result written against reference images, which covers size, fonts and lines. The behaviour tests cover the per-edition controls, descriptions and button wiring through each section's boxes and written fields. All of them should pass unchanged apart from the helper renames.